The commit tests never check on their own that records written past a file's old end land on disk after the untouched old bytes, with zeros filling any gap. That case sits only inside the "written back as it was" test, tangled with cutting the file back. I want a plain, separate check of growth, both inside the old last block and in a later block, so a regression there is easy to spot.

In `Staged::writeAt`, `end` is the smaller of `at + n` and the smaller of `originalSize` and `bytes.size()`. A block is kept only when `originalKnown` holds and `at < end`. So a write that starts at or past the old end keeps no block, which is right: it changes no old byte, and the contents just grow with zeros. The comment there says this only indirectly, so I'll reword it to state that rule outright. The code itself stays as it is.

On the test side, `WhatIsWrittenBackAsItWasIsNoChange` writes a record of 100 'z' bytes at record 202 and then cuts ZH back to 200 records with `replaceFile`. That mixes growth and truncation into a test whose point is that unchanged data journals nothing. I'll drop it there and add a focused test instead. ZH starts as "old-zh" with 3-byte records. The test writes "abc" at record 4, leaving a zero record in the first block, and "xyz" at record 2000, in the next 4096-byte block. The expected file is the old bytes, three zeros, "abc", zeros up to offset 1999·3, then "xyz". Whether the cut-back case is still covered somewhere else is worth checking.